The print settings window judges 统计行保留位数 and 新增列保留位数 by its own loose −3 to 3 check. It refuses the decimals even when no statistics row is printed, and the title and header boxes take any length. Typed numbers should be checked as elsewhere, and long titles refused.

Today CollectPrintJob reads both decimals boxes through boxNumber and tests them with a local decimalsOutOfRange, which allows anything between −3 and 3 with a small tolerance. Fractions pass, and the refusal is a hand-written message. The statistics decimals are checked even when statistics_ is unchecked and the box is disabled. I would rather declare a whole-number rule from −3 to 3, PrintDecimalsRule, next to RowsPerPageRule in this header. That way values::CheckNumber words the refusal, and RefuseAtField shows it at the box with its tab brought forward. The statistics check then runs only when a statistics row is printed.

The title doubles as the PDF file's name, so I cap it at 60 characters to keep it within 255 bytes. The header gets 100 characters, with both limits set on the boxes through ui::LimitLength. A stored text already longer than its box must be refused at collection, not silently cut. Tests should cover 1.5 and 4 being refused, −3 being accepted, a disabled statistics box being ignored, and an overlong stored title being refused.